Shredding goes wrong for files and folders whose names hold characters outside the ANSI code page. The shred job takes its targets as narrow strings and checks them through ANSI calls, so such paths are mangled and reported as missing. Targets should be carried as full Unicode paths from the list page through to the shredder, so any name on disk can be shredded.

Today ShredJob works on std::string targets. OverallRange sizes each target with GetFileAttributesExA, and the stop check calls an Exists helper built on GetFileAttributesA. ReportNoObject pastes the narrow text into message 9053. So a name the code page cannot hold is lost before any call runs. Converting to wide only at the file-system calls would not help, because the damage happens earlier. The list pages and JobRequest::targets have to carry win::FsPath, and so do FolderShredder's ShredPath, ShredFolder and Walk with WIN32_FIND_DATAW. In this header that means changing ShredTarget and ReportNoObject to take FsPath, and adding an FsPath overload of IsTargetWord.

The target words "recycle", "restorepoints" and "emptydiskspace" still key TargetWordJobs by std::string. I'm keeping that map as it is and narrowing the word only for the lookup. That conversion is safe because the word has already matched an ASCII word. Checking a word must come before any path resolution. Otherwise a file with the same name in the current folder would be treated as a path. File-system calls use FullPath(target). A test should shred a file and a folder with non-ANSI names, see the right range and the Done result, and check that a target word still runs its job rather than being taken as a path.